`xeb set NAME KEY VALUE` takes its value only from the command line, so a value too large for it cannot be set from a script. Only `write-entry` can read from standard input, with "-". `set` should accept "-" the same way. A notice carried by an outcome, even a successful one, should also reach the person running xeb.

Today the "-" handling lives in a private `Body` helper inside the File module's commands. It reads all of standard input, then drops one closing '\n' and, after it, one closing '\r'. The Data commands cannot reach it. I'll move it into this shared file as `ArgumentOrInput`, together with the `<iostream>` and `<iterator>` includes, and declare it in the commands header. Then `write-entry` and `set` both call it, rather than each keeping a copy. `set` still hands the text to `Data::TrySetEntry`, so a value read from input keeps the refusals of an argument value, such as a line break inside it. One consequence is that a value of exactly "-" now always means standard input.

`Report` currently ignores `outcome.notice`. I'll print it to stderr as "xeb: …" before checking `done`, so it appears on success too while stdout stays clean for scripts. Tests should pipe a value into `set … -` and check that a trailing "\r\n" is trimmed, that an inner line break is refused, and that a notice shows on stderr with exit status 0.